The settings file is read piecemeal today: the port, the background-input flag and the bindings and sounds are each read on their own, and the file is saved twice on exit, once for the model and once for the port. I want the file read once at start and written once on exit. I also want a way to tell the program which device each COM port name means, through a [PORTS] section. A file that exists but cannot be read must never be overwritten, and the program should be able to say why it could not read it. A first run must still write exactly the file it always has.

Right now the tests' picture of a program run shows the problem. `ReadPortSetting(path_)` opens the file for the port. `BuildModel` takes a freshly loaded `IniFile` and reads bindings, axes, sounds and the slider from it. `ReadBackgroundSetting` takes yet another `IniFile`. On exit, `SaveSettings(model, path)` reads the file, writes and saves. Then `SavePortSetting` reads, writes and saves it again. Every reader applies its own rules to the raw file. When the file is too large, the readers fall back to defaults without saying why, so the start-up code never learns that the file was there but unreadable. Adding COM port device names on top of this would mean one more separate reader and one more separate pass over the file.

I'll gather everything the program reads into one plain value, `Settings`: port, background, a ports map, stored bindings by iniKey, the four axis indices, stored sounds by iniKey, slider resolution, and a `readError` string. `LoadSettings(path)` fills it from disk. `ReadSettings(IniFile)` applies the same rules to a document already in memory, and tests can use it. `BuildModel` then takes a `Settings` and no longer touches the ini document, so the model code can drop its include of the ini file and its axis table loses the key and default columns. `SaveSettings(path, model, port)` writes the model and SYSTEM/PORT in one pass. I considered keeping the `IniFile` parameter and adding one more reader for ports. I rejected it because the error of reading would still be found, or lost, in several places. The load-time rules, such as cutting LEN to tenths and treating only BACK=1 as on, belong in one reader.

Some edge cases need care. A missing file or an empty path is not an error and gives all defaults. A file that exists but cannot be read, whether too large, unreadable or actually a directory, also gives all defaults, with the reason set. SaveSettings must then refuse to replace it, and its error should say the file was left unchanged. Slider resolution indexes a table, so the model itself must bring an out-of-range value back to 0 even when someone fills `Settings` by hand. For ports, keys are upper-cased, keys with an empty value are dropped, and COM-like keys in other sections are ignored. When the section or a key appears twice, the test pins the first one seen, which probably follows how `IniFile` already looks things up.

Outside this file, the settings code, its header and the model code change. The start-up and exit code that called the old port and background readers probably needs a look and has to move to one load and one save, skipping the save when `readError` is set.

For tests, I want a fixture holding the exact bytes of a first-run file, and I will compare a fresh run against it byte for byte. That is stricter than the old check, which looked only at section and key order and a few values. The second test takes that fixture and rewrites it the way another editor might: CRLF line ends, sections reordered, foreign sections and keys, and one key with other letter case and spacing. After changing one binding, the only difference in the saved file should be that one line.

The sound-length test loses `LoadSoundEffect`, so it will write the file and build the model instead. The failure test gains the directory-in-place-of-the-file case, and the too-large case now checks the reason from reading and the "left unchanged" wording on save. A new test pins the ports map.